When the soak end-to-end test runs beside other tests, the port that QB-1 is registered on can clash with ports those tests use. Today the test picks that port by its own lookup of a free port in the instances' range. Instead, QB-1 should sit on a port that belongs to this test's program, so that parallel runs never meet, and a port that is already taken should be caught before the program starts.

Right now the soak test calls qb::testing::free_instance_ports(1) through a fixture header from the agent-core tests. It then passes that port to prepare_soak, which also returns the picker-answer environment handed to DrivenApp. The port is only "free right now", so another test can take it before the program binds it. The program itself may also pick ports that overlap. DrivenApp already claims a block of ports for its program and exposes it as app.ports(). Other end-to-end tests are moving to put QB-1 on app.ports().first, and the soak should do the same.

That choice creates an ordering problem. The environment has to exist before DrivenApp is built, and the port is only known after. So I split prepare_soak into two parts. soak_env(root) builds the picker-answers environment. prepare_soak then writes the data folder for the given port and returns nothing. The test builds the app, reads the port, and asserts testing::port_taken(port) is empty. Only then does it prepare the data and start the app. This also drops the include of the cross-project fixture. The standalone soak program that shares the helper has to follow the same order.